The ServerExchange test EveryRequestGetsItsWholeReply is flaky. It checks the server's per-request log lines by their position: the first POST line is expected to be the SAVEFILE, the second the LOADFILE, and the thirty-first the malformed packet. The server writes a request's log line only after it has sent the reply, so the next request's line can land first and the test fails even though the server behaves correctly. The test should confirm that each expected line was logged exactly once, whatever order the lines appear in.

The test collects every line of the log that contains " POST /" and asserts that the count matches std::size(steps). It then indexes into those lines: lines[0] must carry the SAVEFILE record with recordid R-1, lines[1] the LOADFILE with result OK, and lines[30] the 400 for the 12-byte input that is "not a DBSTEP packet". The comment claims the requests log "one after another", but the log line is written after the reply goes out. The client can receive its reply and send the next request before that write happens, so the order of lines in the file is not fixed. The indexing is the weak point, not the server.

I keep the count assertion, since it still proves that as many lines were logged as there were requests. The positional checks become a small helper, logged, that takes a list of fragments and returns how many collected lines contain all of them. Each expectation then asserts a count of exactly 1. That checks more than the old tests, because a duplicate or a mislabelled line now fails too. I considered sorting lines or matching the server's ordering, but nothing in the log gives a stable key to sort by, and matching by content states the actual intent. I also tighten the fragments so that one line cannot satisfy two expectations. SAVEFILE is pinned to "POST /dbstep" and ends at " in=", and LOADFILE is pinned to its path "/app/iWebServer.jsp". Its result="OK" has to sit on the same line, not just somewhere in the log.

The comment gets rewritten to say why lines are found by content. The helper uses std::count_if and std::all_of, so I should check that the file already includes <algorithm>.